Several source lines, including the remote buffer allocation in ListRows, run past the project's line-length limit, so the code no longer matches the house formatting and a format check probably flags it. Rewrap them to fit while leaving behaviour exactly as it is.

ListRows asks VirtualAllocEx for room in the setup's process. The request covers one LVITEMW plus kText wide characters, committed and reserved as read-write, and ListRows throws Failure if it gets nothing back. The code works. The problem is only that the continuation line holding the whole call is longer than the column limit. The same overflow appears in CreateWindowExW, MessageBoxW and CreateDecoderFromFilename calls in other files, so I am treating this as one formatting pass across the project.

I keep the arguments, their order and the cast exactly as they are. I open the call on the same line as static_cast and break after the size argument, so the flags go on an aligned second line. That matches what the formatter would produce. I am not introducing locals or renaming anything here. Nothing about the allocation size or flags should change. The check is that the build is unchanged, the formatter reports no differences, and list rows still read back the same.